chooseFileLocations reports its fallback explanations as one newline-joined string. Each caller then has to split that string apart, and the test only prints the whole blob. Callers should get the explanations as separate entries they can print or check one by one, with no newline handling.

Right now chooseFileLocations appends to a std::string. It adds a trailing newline after each note: no usable home folder, unusable data folder, unusable runtime folder, and the final "keeping ... in" lines. locateFiles then walks the string with find('\n') and substr just to print each note with a "tavimar: " prefix. That is a string being used as a list, and every caller has to repeat the split. A note without its trailing newline would also be silently dropped by that loop.

I'll change the out-parameter to std::vector<std::string>& and push_back each message without the newline. The header needs <vector>, and its comment should say that each fallback adds a line to notes. locateFiles becomes a plain range-for. The test declares a vector and still checks !notes.empty() against c.explained. Since a vector can't be streamed into a failure message, the test prints notes.front() when there is one. The cases where the program directory is writable should still leave notes empty.